The booking screen carries its own copy of the record-editor plumbing: the first/back/forward/last arrows, the position label, the status line, the close handling and the archive navigation. Each record screen in the program has to maintain that same machinery separately. The booking screen should share the common editor frame and archive handling that the customer register screen is moving to. Its visible behaviour should stay the same: the year prompt first, then one booking at a time, with the "Scheda n." position and its usual ready message. Fixes to navigation and saving should then apply to every screen at once.

TfrmPrenotazioni is a plain QWidget today. It builds its own root layout and stacks panAvvio and panContainer in it. It owns panInfo, lblPosizione and the four arrow buttons cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. It drives them through a private navigate(int) using a local Primo/Indietro/Avanti/Ultimo enum. It also overrides closeEvent, and it keeps its own copies of the "access denied" and "empty archive" message texts. TfrmClienti has all of the same pieces. That duplication is the problem, and the customer screen is being moved onto editor::EditorFrame plus archive::ArchiveEditor at the same time.

I'm making the booking screen derive from editor::EditorFrame and hand it a FrameSettings built from editor::barSettings(). The settings carry the "Scheda n." caption, the position style, the panContainer/panScheda names, the ready text, the status and info styles, and the help title and text. The frame then owns panInfo, lblPosizione and the arrows, so those members and closeEvent leave the class. The help and screen-registry includes probably become unnecessary. I'll keep the year prompt as this screen's own widget and give it to the frame with addFront(panAvvio), while panContainer stays hidden until a year is chosen. I could instead keep the hand-written navigation and only share the styling. That would leave the record-access logic duplicated, which is exactly what I want to remove.

The record traffic goes into a std::unique_ptr<archive::ArchiveEditor<PrenotazioneRecord>> built once in the constructor. It takes the frame, lblPosizione and a path lambda. The path depends on the year, so resolving it lazily means reopening for a different year needs no new object. The editor also gets a loader that calls caricaScheda and a filler that writes toRecord(m_daSalvare). Because of the filler, the save path must first check the typed fields and store them in m_daSalvare. Only then does it ask the archive editor to write, so nothing unchecked reaches the file. Since the member is a unique_ptr of a template, the destructor is declared out of line so the type is complete where it is destroyed.

For edge cases, the year-dependent path has to be valid before any arrow is pressed. An empty archive and an inaccessible file should still produce messages, now from the shared editor. I still need to check that those messages match the old texts. lblPosizione should stay blank for a new booking. The WA_DeleteOnClose=false setting stays.

Tests should cover several things. Opening a year shows the first booking with "Scheda n." and the right number. The arrows stop at both ends. An empty year file reports that it is empty. Saving a checked booking appends or overwrites the right record. Closing and reopening for another year reads the new file.